When a cart line has no picture path, the cart views still ask the shop for an image at just the base address. That is a pointless request. Such lines should keep their placeholder and make no image request, while lines with a path load as before.

Today this custom cart view's `fill`, like the iPhone shopping cell and the iPad cart cell, calls `setImageURL` with `TamvoNetManager::shopImageBaseUrl() + line.goodsImage()`. When `goodsImage()` is empty, the result is the bare base address, and the image view fetches it. Patching each of the three views with its own empty check would copy the same rule three times. I would rather put one helper in the checkout parts module. It returns an empty string when there is no path and the joined address otherwise, so every view gets the same behaviour. It probably also depends on the remote image view asking for nothing when given an empty URL; that still needs a check.

With the helper in place, the views no longer need the net manager header. They include the parts header instead. The parts source now pulls in the net manager and the cart item, and the parts header forward-declares `TamvoShopCartItem`. A test should load a cart with one line that has a picture and one with an emptied path. It should wait until the first picture is requested, then check that every request path begins with either the image or the API prefix, so no bare base request was made.